The send-email dialog builds and runs itself by hand. It sets its own font, swallows F1 because this system has no help viewer, makes itself application-modal and centres itself on its owner. It also keeps private copies of the translation lookup and the "limit that never truncates program-set text" helper, and it cannot be given a parent or its texts. Other dialogs repeat the same boilerplate, so the copies can drift apart. The dialog should get all of this from the common dialog behaviour that its siblings use, and look and act exactly as it does now.

Right now Form_sendemail is a bare dialog with a default constructor. Every control is made with new, then given setObjectName and setGeometry in du/dv units. OnCreate sets the "8.MS Sans Serif" font. Create sets ApplicationModal, moves the dialog to the centre of the owner's geometry, and maps exec() to 1 or 0. keyPressEvent accepts and drops F1. The anonymous namespace holds its own langText, which goes through common::wutils(), and its own setTextWithin. Form_emailset and LangStartSelForm carry the same pattern, so I am moving all three onto the shared TemplateDialog base together.

The cause is plain duplication. Each form reaches for the global text source and restates the same modal, font and help rules, and any fix has to be made in each copy. The base takes the texts, the object name and a parent. Its helpers fit what these forms repeat: control<T> creates a child and applies the name and rectangle, wireConfirm and wireCancel hook up the buttons, and runModal handles modality and placement. I am taking the base over tidying each form on its own because the forms already share du/dv metrics and the same control shapes. One more local helper per file would just keep the drift going.

The constructor becomes Form_sendemail(const common::Texts&, QWidget* parent) and is initialised through the base with "Form_sendemail". Every control keeps its exact object name, parent and rectangle. textb_od stays read-only, textb_komu keeps its 300-character limit and textb_predmet its 120. cb_zrusit keeps setAutoDefault(false), and the CheckFields connections and the hangUp_ toggle stay as they are. The send button uses wireConfirm in place of the explicit setDefault(true) plus clicked connection, and cancel uses wireCancel in place of reject. Create becomes runModal(owner) == 1 ? 1 : 0. OnSend still ends with done(1), so the return contract holds.

There are points I have to check in the base, not assume. wireConfirm must still make the send button the default one, or Enter stops sending. runModal must still centre on the owner and be application-modal, and it must cope with a null owner, since LangStartSelForm passes nullptr. Something in the base has to keep swallowing F1, or help lookups start failing once this keyPressEvent override is gone. The font is no longer set in OnCreate, so the base has to apply the same description. SetMessage and SetAddresses probably still put text into the boxes through a setTextWithin-style call. If they do, that helper now has to come from the base with the same rule: the limit becomes whichever is larger of the cap and the text's length.

Other changes follow from this. The header needs the new base class and constructor, loses the keyPressEvent declaration, and drops includes it no longer uses. Form1 has to build formSendemail with common::wutils(), and formIstatus gets the same treatment in the same initialiser list. Any other place that constructs this dialog with no arguments needs a look.

A test should pin down these things. Every child is findable by its old object name with the old geometry. Send is the default button and cancel is not auto-default. Cancel makes Create return 0, and a valid send returns 1 with the subject, body and recipient captured. F1 is consumed. The font matches the old description. Program-set text longer than a box's cap is not truncated.